Today a knob's value bubble pops up above the knob, right on top of the knob's caption, so while dragging you can't read which control you're changing. The knob's tooltip goes below the knob, where it can cover the knobs beneath. Also, when tabbing through knobs with the keyboard, nothing shows which knob has focus. I'd like the bubble and the tip placed so that neither hides the caption, another knob or the other popup, and the focused knob visibly marked.

Right now getSliderPopupPlacement returns BubbleComponent::above, and tooltipBoundsFor takes a targetIsKnob flag. For a knob it always puts the tip below, and for anything else above, unless there is no room. The bubble above a knob lands on its caption, which is the label carrying the same tooltip. I'll flip the bubble to below. That frees the space above, so every tip can use the same rule: above the target, and below only when the tip doesn't fit above and does fit below. The targetIsKnob parameter then goes away, and the header comment changes to match. For a knob, "above" has to mean above its caption too, or the tip would cover the caption. So getTooltipBounds will widen the target area to take in a visible sibling juce::Label whose tooltip equals the knob's. That lookup depends on knob and caption sharing a parent and a tooltip string, which probably holds but needs checking. A knob without such a label keeps its own bounds.

For focus, drawRotarySlider will draw an amber ellipse when slider.hasKeyboardFocus(false) and R > 0. The ellipse is a new static focusRing, the body expanded by 2.5, stroked at focusRingThickness 1.5. The header promises it stays inside the knob's square. That depends on the margin knobGeometry leaves around the body, and a test should pin that down. Tests should also check that a tip goes above the caption-inclusive area, that it falls back below near the top edge, and that the bubble placement is below.